Today the only way to see the peaks in a spectrum file is to open it in the graphical viewer, which marks them on the plot. There is no way to get them from the command line, for scripts or for machines without a display. I want a `--peaks=FILE` option (also usable as `--peaks FILE`) that reads one spectrum file and reports its peaks. It should accept the same reading settings as viewing: width, phase, rate and format. Misuse should be refused with one clear line, in the same style as the other option errors.

Right now `ParseCommandLine` knows `--view=FILE`, which fills `options.view` with the file name, the width and whether phase is wanted. `--phase` is refused unless `--view` is also given ("--phase applies to --view only: give --view=FILE too"). `--view` refuses fields because it opens one spectrum file. An unknown option gets one line that lists every option in a fixed order. The new option has to fit into all of that.

A peaks listing reads a file the same way the viewer does. It needs the same file, the same `--width`, the same `--phase`, and the rate and format when the file does not describe itself. So I plan to have `--peaks` fill the same `options.view` record and set a separate `options.peaks` flag, rather than add a parallel set of fields. That way `--phase` and `--width` keep one meaning. The existing `CheckOptionsAgainstFields` path for a view should accept a peaks run with no fields without new rules. A fully separate record looks simpler at first. But it would mean every width and phase check has to learn a second owner, and a new way for the two to disagree.

Order should not matter. `--phase` given before `--peaks` must still end up with `view->phase` set. The "--phase applies to --view only" check has to count `--peaks` as supplying a view. I still need to look at where that check runs, to be sure it runs after all options are parsed and not as each one is read. The value should also be accepted as the next argument, as `--report` does, so `--peaks s.spc` works. `--format=f32` alongside it is allowed. It probably tells the reader how a flat file is laid out, as with viewing.

Refusals need their own wording. First, fields after `--peaks` get "--peaks takes no fields: it reads one spectrum file", which says "reads" rather than "opens". Second, `--peaks` together with `--view` is refused with "--peaks does not go with --view: give one of them", because they would share one record and only one action can run. Third, a batch option like `--jobs` gets "--jobs does not go with --peaks (only --width, --phase, --rate and --format do)". That names the allowed companions, so the user knows what to drop. I should check that the existing list of options that conflict with a view gets this peaks-specific message and not the view one.

The unknown-option message is a fixed list, so `--peaks` has to join it. I place it right after `--view`, since the two belong together. The three existing expectations for that message then need new text: plain `-x`, a byte above 127 after an option's value, and a name with control characters. Their line wrapping shifts with it.

The tests should pin down several things. `--phase --peaks s.spc --format=f32` parses with no error, and sets both `peaks` and `view->phase`. The file is `s.spc`, and the options pass `CheckOptionsAgainstFields` with no fields. Each of the three refusals should produce its exact line. The updated unknown-option list should appear in all three places. The work that actually finds and prints peaks lives elsewhere and deserves its own tests. Here I only want the command line to accept exactly the right combinations and to name the wrong ones.